A task with no area defined cannot be exported, but today this case is not treated the same way by every export kind. Whatever the output format, such a run should fail as a whole with a configuration error. It should still report that it finished and should never announce any begun work. On the command line, exporting such a task should end with the ordinary failure status and the message "the task has no area", not be reported as a bad command line. Asking for an unknown export kind should be rejected outright.

The tests drive each export kind through a shared `run` helper that records events: completions and begins. So the contract I want is per-kind and uniform. When a `MergeTask` has an empty coordinate string, every `ImageCombineType` from 0 up to but not including `kImageCombineTypeCount` must throw `ConfigError`. The completion must still be emitted exactly once, and `begins` must stay empty. That means the area check has to happen before any per-level or per-tile work starts. The end-of-run notification must fire on the failure path too, probably through a guard or a try/finally-style structure around the run, so a caller waiting for completion is never left hanging. I should check whether every kind currently reaches a common entry point. If some kind validates late or not at all, it would emit a begin first or fail with a different error.

`makeTileRun` should throw `std::invalid_argument` for an out-of-range kind instead of quietly doing something, which is why `<stdexcept>` is needed. On the CLI side, the config error from a task without an area must map to `cli::kExitFailure`, not to the usage-error status, and the stderr output must contain "the task has no area". The tests should pin down all of these: the throw, the single completion and the empty begins for every kind, the invalid-kind rejection, and the CLI status and message after clearing the coordinates and saving the profiles.